When a record ends before a reader expects it to, the reads past the end quietly yield zero. Loaders such as the settings loader and the exercise group index cannot tell a short or unreadable record from real zeros, so truncated data gets kept as if it were sound. Readers need a way to detect this and discard partial units.

Today RecordStream::Read returns false when a read does not fit, but the typed readers built on it just hand back zero. ReadText returns an empty string once the position is at the end, and OpenRead turns a failed ReadRecord into an empty buffer. A caller decoding a whole struct field by field has no way to know that one of those fields was fabricated. Checking the bool of every read would clutter each loader, so I'm adding a sticky flag instead. It starts true and is cleared by any overrun, and also when the record cannot be read at all. OpenRead sets it from whether the record arrived, and OpenNew resets it to true.

Readers then check Ok() once they have read a whole unit and keep the unit only when it is still true. ReadText is an edge case. A text cut off without its terminator keeps what it has, and only a read with nothing left counts as an overrun.

Settings Load needs to return a bool and leave the settings unchanged when the flag is cleared. ReadGroups needs to keep the groups read before the end.

Tests should cover three things. A truncated numeric read clears Ok(). Reopening a record restores it. An unterminated trailing text still reads without clearing it.